Tests and report code still build a whole engine state bundle just to place three bodies and read the orbs. The pattern finder should take a computed chart plus an orb table directly, so a test can state only the positions it cares about. It should no longer need to reset every body slot by hand.

Today the German pattern-text test builds an EngineArrays, fills default orbs into it and marks every body up to kMaxBodies as kBeforeDataRange. It then sets BodyCount to 10 and writes the Sun, Mars and Jupiter longitudes into slot 0 before calling RunPatternFinder on the whole struct. Positions, counts and orbs all sit in one mutable bundle. Elsewhere the engine's orbs now live separately as engine.orbs, and charts are computed into a Chart. The pattern finder should follow that split: it takes a Chart and an orb table as separate arguments, with no copy of the chart into arrays first.

For the test I'd rather not hand-fill a Chart the way the durations test does. A shared testing helper that places the bodies from degree pairs should be used, together with a DefaultOrbs helper. The expectation must stay exactly the same: the German "T-Quadrat: So-Ma-Ju" line with the deviation word from text 154 and 0°20'. That confirms the Jupiter offset of 180.5 still yields the same deviation. The helper probably needs to leave the unplaced bodies without a position, as the old kBeforeDataRange loop did, and that is worth checking.